The describe command still opens, picks and saves the project through its own older path, while the other project commands now share one. As a result its behaviour drifts from theirs. A bad --description (one with a line break) or a bad --help-id is only caught after parsing, by hand-written checks. The "host refused the new value" failure does not name the project file the way other errors do. Describe should behave like every other project command. It should reject bad values as ordinary usage errors during option parsing, and it should name the project file when the host refuses an edit.

Today describe builds a DescribeOptions around MemberTargetOptions and registers through CommandRegistrar with a RunFn that returns an exit code. Run first calls CheckOptions, then RunOnMemberTarget, passing save only when an edit was asked for. The lambda it hands over takes the session, gets the window from it, and either edits or shows. CheckOptions throws CliError with kExitUsage for a description holding "\r" or "\n", and for a help ID that docs::HelpContextIdOf rejects. Those errors carry no project path. Edit's refusal error, kExitFailed "the host refused the new value; nothing was written", carries none either. Whether each option was given is read afterwards from the option's count().

The other commands are moving onto a shared project-command layer: ProjectCommandRegistrar, a ProjectAction that receives a ProjectRun holding the session and context, and PickMemberTarget in place of the old private Pick/ComponentEntry pair. Line and comment commands are dropping their own project, --yes and --dry-run fields for the same reason. Describe is the one still on the old route, so I will move it over rather than keep RunOnMemberTarget alive for it alone. The target becomes a MemberTarget, and AddMemberTargetOptions no longer takes a changes_files flag. Run shrinks to picking the target and then editing or showing; it no longer returns kExitDone. The opening and saving probably belong to the shared layer now. I still need to look at how it decides whether to save, because before this only an edit saved.

For validation I could keep CheckOptions and call it at the top of Run. But by then the project is probably already open. Attaching the checks to the options as CLI::Validator instances instead makes CLI11 reject bad values during parsing, before anything is opened, and reports them in the same style as any other usage error. CLI11 validators take a std::string& and return an empty string on success or a message otherwise. OneLine and LongNumber will follow that shape. LongNumber still defers to docs::HelpContextIdOf and catches host::ConversionError, so the accepted range stays whatever that function accepts. The message keeps the -2147483648 to 2147483647 wording. I will drop the "--description"/"--help-id" prefix from the text, on the expectation that CLI11 identifies the option itself; I should confirm that when testing.

Whether a value was given matters, because an empty --description is a real request to clear the existing one. I will use add_option_function so the callback stores the value and sets description_given or help_id_given. That works for empty strings too, and it avoids holding raw CLI::Option pointers in the returned lambda. The help text for --help-id will say it is a Long and that 2.5 reads as 2, which is what the conversion does.

Edit will take the session rather than the bare window. That lets the refusal error name the project through session.Project().Path() with line 0, the same way the member-target errors do. It still compares HostValues before and after and fails when the host silently skipped a value.

Tests should pin down several things. A description with a line break, and a help ID such as "abc" or one past 2147483647, should fail as usage errors without touching the project. An empty --description should clear the stored description. A help ID of 2.5 should land as 2. A refused value should yield the failed exit with the project path in the message. Showing, with no edit options, should print the labels and values and should not write the project.